Restoring a backup over an existing project wipes everything the backup does not contain, for example the project's 资源 folder with its images. A restore should overlay the backup instead: the files it holds replace their copies, and any other files stay.

The guarantee that a failed restore leaves the project untouched must still hold.

Today CopyIntoPlace copies only the backup into a fresh staging folder beside the target. If that copy completes, it renames the existing project folder aside and swaps the staging folder in. So the restored project is exactly the backup, and anything not in it is lost. The test even asserts that the 资源 folder is gone. I keep the staged-swap design, because it is what gives the "failed restore changes nothing" property. I only change what gets built in staging. When the destination exists (a real folder or a link), I first copy the destination into staging and then copy the backup over it. Either copy failing deletes the staging folder and returns false.

To do this I have to compute destination and existing before the copies, and then reuse existing when deciding whether to rename aside. CopyFolder probably needs to overwrite files that already exist, which still needs a look. The header comment needs rewording to match. The test should check three things: main.t and Demo.lmvproj come from the backup, 资源/logo.png survives, and the target still holds only Demo.